In the test where a half-built OVS link must leave no device and no port behind, several conditional setup steps and assertions sit on one line without braces. Rewrite them as braced blocks to match the project's style, keeping every condition and expectation exactly as it is.

The test `HalfBuiltLinkLeavesNoDeviceAndNoPort` deletes the network's switch bridge when `c.network_bridge` is false. It then expects `attach_in_child` to return `KXNET_ERR_SYSTEM` and calls `expect_no_leftovers`. When `c.switch_bridge_of_d0` is set, it checks that `br-d0` still holds only `d0`. When `c.network_bridge` is set, it checks that the network has no ports. Last, it compares the registry text. Three of these steps are braceless single-line `if`s wrapped around `ASSERT_EQ` or `EXPECT_EQ`. The gtest macros probably guard against dangling-else, so this is not a bug, but it reads poorly and probably trips brace-style checks.

Meanwhile `bridge_remove_port` is changing so that, with OVS enabled, a host interface that is a direct port of a Linux bridge is detached like one. Before that, this test should be easy to read and extend. I am only adding braces and keeping each condition and expectation unchanged, so the test should assert exactly what it asserted before.